In the address list, the address line under each name shows only the start of an address when the saved text has a line break in it. Everything after the first break is lost from the card. The card should show the whole address on its one line, with an inner break read as a space. It should still keep a break at the very end from laying out an empty second line over the name.

Today tableViewCellForRowAtIndexPath in MyAddressTVC sets the address label to withoutEndingLineBreaks of the saved address. That stops a trailing break from pushing the text up over the name, but it leaves inner breaks alone. The label holds one line, so a break in the middle ends what it shows. Anyone who typed a multi-line address sees only the first line on the card and may think the rest was never saved.

I'll add a small helper in the anonymous namespace beside cardButton. It first strips the ending breaks with withoutEndingLineBreaks, as today, and then walks the rest. Each '\n' or '\r' becomes a single space, and a "\r\n" pair counts as one break: the '\r' is skipped when a '\n' follows it, so a Windows-style break gives one space, not two. The alternative, keeping the text and letting the label wrap, would change the card's height and layout and bring back the overlap the old comment warns about. Collapsing to one line keeps the label's one-line layout and shows as much of the address as fits. Runs of blank lines will become several spaces. I accept that rather than squeezing whitespace, which would change text the user chose. A nil address still passes through as nullopt. I'll also rewrite the comment above the label to say why breaks are turned into spaces.

A test should pin down four cases: "a\nb" becomes "a b", "a\r\nb" becomes "a b" with one space, a lone '\r' becomes a space, and a trailing "\r\n" leaves no space at the end. An address with no breaks should come out unchanged.